The header comment of the soft rasterizer back end is long and wordy. It lists every flush trigger and restates things the rest of the code already says. It should be trimmed to a short, accurate summary of what the back end does and why the picture is independent of thread count. That way a reader gets the design at a glance, and the comment matches the tone of the other file-top comments being tidied alongside it.

Right now the opening comment covers several things. It says render targets live in memory and that draws into the bound target are recorded and rendered on a flush, in two parallel passes. It then lists the flush points: a target change, a screen quad, a clear after draws, Present, and a full buffer. It also says storage is sized at start-up, and that calls outside the subset are refused with a single stderr message. I want to keep the facts that explain the design and drop the ones that merely catalogue behaviour. Those are the two-pass structure, the 64 × 64 tile binning, the drawing of bins in submission order that makes the result independent of thread count, the fact that frames allocate nothing, and the pointer to README.md for the subset.

I'm not changing any code, so nothing behaves differently and there is nothing for a test to check. The only thing to get right is that the shortened sentences still match the code. The list of flush triggers has value, but it belongs next to the code that does the flushing, so I'll check whether that code already documents it. If it doesn't, the note should go there rather than back into this header. Likewise, "says so once" no longer names stderr, so I'll confirm the refusal path is documented where the message is printed.